In the global settings window, if I edit a value in the increments grid and then switch to another tab, my edit is neither offered for storing nor stored. The focus can end up nowhere for a moment when a page is hidden. Leaving a grid or field by turning the page should ask about the edits, just as clicking elsewhere does.

Today TGlob_Set::focusMoved listens to QApplication::focusChanged and looks at both the old and the new widget. It bails out whenever either is null, treating that as losing focus to another application. Turning the page hides the grid, so the focus probably drops to nothing first and later lands somewhere outside it. Neither transition has both ends non-null and crossing the area boundary, so incrementsLeft never runs. Rather than patching the old/new comparison, I keep a QPointer m_area for the grid or field the user works in. I leave it whenever focus lands outside it, and also leave it directly on QTabWidget::currentChanged when the new page does not contain it. The QPointer guards against the area being destroyed.

closeEvent then just leaves the current area. After the question boxes, m_area is taken again from the focus widget, and m_committing still blocks re-entry. The test focuses the grid, edits it, and turns to page 2 without leaving it first. It expects the question and the stored 12.5.